The simulator's fault injection only corrupts frames on the wire. It cannot make the reported position of an axis wander slightly from where the platform really is. Users testing a host's tolerance of sensor noise need a per-axis option, --jitter AXIS:N, that offsets each reported position by up to N units either way.

Today fault_options holds only frame-level faults: noise, short payload, stray head and silent. wire_for takes the exact upload_state and draws its chances in a fixed order from the seeded mt19937_64. I want a per-axis array of maximum offsets in fault_options, defaulting to zero. A private helper perturbs a copy of the state before the existing draws. For each axis with n > 0, it takes raw generator output modulo 2n+1 minus n, and clamps the sum to the int16 range. I draw only for axes with nonzero jitter, so a run without jitter consumes the same random stream as before.

The edge cases are clamping at ±32767/-32768 and jitter of 0 meaning exact. The CLI needs to parse AXIS:N into this array, and describe_faults should report it. A test should pin down that offsets stay within ±n, that positions saturate at the int16 limits, and that the other faults draw unchanged for a given seed when jitter is zero.